The helper that runs external tools such as base64 and openssl with captured output is private to the scramble tests. Other tests want the same bounded, no-shell way to run a program and read its output. It should be a shared test utility with a caller-chosen timeout.

Today the scramble test file has its own `run_tool`. It spawns the argv with an empty environment and captures stdout. It reads in 4096-byte chunks against a deadline of `kToolDeadlineMs` (20000), returns "<failed>" on spawn failure, read error, timeout or non-zero exit, and caps the loop at 10000 iterations. I am moving it into the kxt test support, next to `free_port` and `wait_until`. It gets a `timeout_ms` parameter that defaults to 20000 in the header, so the existing base64 and openssl calls only need the `kxt::` prefix. I am dropping the iteration cap: the mono_ms deadline already ends the loop, and an iteration cap would only cut off long outputs.

I am also giving the child a fixed PATH of /usr/local/bin, /usr/bin and /bin, so tools that exec helpers behave predictably. The final `wait` still uses the full timeout and not what is left, so the worst case is about twice the timeout. The header now needs `<vector>`. Tests should confirm that a decode matches the expected bytes, and that a non-zero exit or a tool that hangs past the timeout gives "<failed>".